Several threaded relay tests wait for a job to connect to a test listener by calling a plain blocking accept. If the job under test never connects, because of a regression or a slow start, the test run hangs instead of failing, and nobody learns which test stalled. I want every such wait to be bounded so that a missing connection shows up as an ordinary test failure. While at it, the refused-connect retry test should stop being timing-fragile on a loaded machine. The quiet-client test should also stop carrying an unrelated check about the server being woken from its accept.

Right now the relay tests, and the decoder, encoder and relay-program tests elsewhere, get their peer socket with `listener.Accept(peer, nullptr)`. That accept blocks with no deadline. In the input-client test, the retry test and the stop test, the thing that is supposed to connect is the job itself. If that job is broken or never starts, the accept never returns, and the whole binary hangs until some outer timeout kills it. That gives a worse signal than a failed assertion.

I want a shared helper in the test support header, next to `BindLoopback`. It waits on the listener handle with `sock::Wait(listener.Handle(), false, max_ms)` and only calls `Accept` once that reports `kWaitReady`. The header then needs `platform/Socket.h`. A generous default of 10000 ms fits the slowest machines and keeps the call sites short. I prefer this to putting a timeout on the socket class or adding a non-blocking accept to `CBlockingSocket`, because it touches only test code and uses the readiness check the tests already rely on. The retry test already polls `sock::Wait(..., 0)` before accepting. Every `ASSERT_TRUE`/`EXPECT_TRUE` around an accept keeps its form, so a timeout simply reads as false.

The retry test has a second, timing-related weakness. The comment says the TCP client retries after 0.1, 0.3, 0.7 and 1.5 s, so its fifth attempt should be the one that connects. The test measures from the first "retrying", pumps for a fixed 1000 ms, starts listening, and then expects at least 1350 ms to have passed when the connection arrives. The fourth attempt is due at 0.7 s, only 0.3 s before the listen. On a loaded machine it can slip past the listen, connect early, and break the lower bound for a reason that has nothing to do with the backoff. So I make the listen delay per case. The TCP case listens at 1150 ms, which puts the fourth attempt well before it and still leaves the fifth at 1.5 s above the 1350 floor. The caster case waits 0.9 of its 2-s setting and keeps 1000 ms with its 1500 floor. I add a `listen_ms` field to the case struct and fix the comment to explain why.

The quiet-client test currently does two jobs. It checks that an outage writes exactly one "ZW InputDataNull" record. Then it closes the source and checks that the server, back in its accept, shows "NeuStart TCP-In-Server !!" and is ended only by the stop's wake-up. I split that second part into its own test, `AnInputServerIsWokenFromItsAcceptByTheStop`. The quiet-client test then simply stops after the outage check. The new test configures the TCP input server with a file output. It connects a client, sends "abc\r\n", waits until the file holds exactly that so it knows the server really served a connection, closes the client, and then checks the restart message and a clean stop. Each behaviour then fails on its own.

Edge cases for the helper: `Wait` can report an error or a timeout, and both must count as failure. `Accept` is only reached after readiness, so it should not block at that point. Listeners created with `BindLoopback(..., listen=false)` and started later still work, because the wait only begins after `Listen()`.

The same replacement has to go into the decoder TCP-out, RTCM encoder and relay-program tests so that no unbounded accept is left. What the tests should pin down stays the same as before: a connection arrives, the retry backoff gives a lower bound, and stops complete within their limits. The difference is that a missing connection now fails within ten seconds instead of hanging the run.